The layout check accepts firmware images larger than a burn can actually write to flash. It rejects only files shorter than the header or over 4 GiB. An image that cannot be fully burned should be refused up front with a clear message. An image of exactly the reachable size must still be accepted.

The layout validation in the AcceptsWellFormedHeadersAndRefusesTheRest table refuses files "shorter" than the header and files of "more than" 4 GiB. Between those bounds any size passes, even one the burner cannot fully address. I want an upper limit at the amount of flash a burn reaches, which the test cases take to be 16 MiB (16u << 20). Anything past it is refused with an error containing "bytes of flash a burn can reach". The check belongs in the same early size validation as the 4 GiB one, so it runs before the header's fields are interpreted. That stops later offsets from being computed against data that could never land on the chip.

The boundary is what the tests must pin down. A file of (16u << 20) + 2 bytes is refused. A file of exactly 16u << 20 bytes, with a header whose second word equals that size, is accepted. It yields sections {0, 1024} and {1024, 16u << 20}, which shows the comparison is strict: size equal to the limit is fine. The limit constant itself, and whatever reports the error, still need adding in the layout code.